The About dialog's Preferences section offers only one setting, the floating tooltip check box. Users want constant redraw, eye candy and the editor zoom level to be changeable from the same place. The wanted result is two more check boxes, "Enable constant redraw" and "Enable eye candy", plus an editor-zoom control with "-" and "+" buttons and a readout showing "Auto" or a percentage. This applies to both the native dialog and the drawn fallback panel, and a zoom step must take effect in the open view right away.

Today AboutDialogContent has a single pair of function pointers, tooltipEnabled and toggleTooltip, and the dialog procedure handles one check-box id, kAboutTooltipCheck. Adding two more check boxes the same way would mean two more pointer pairs and two more switch cases. That pattern would keep growing, so I'm replacing the pair with a small Check record that holds an id, an enabled query and a toggle, stored in a fixed array of three. The procedure can then loop over the array to tick each box at WM_INITDIALOG, and in the default branch it can find a match by id. A zero id marks an empty slot and must be skipped, so the default-initialised array is harmless. The Check function pointers take no context. That is fine for the stored preferences, but not for zoom: a zoom step has to tell the live view so it can re-zoom. For that reason zoom gets its own zoomText and stepZoom callbacks, and both receive a void* zoomContext.

A few other things have to change too. New id constants are needed for the check boxes, the zoom label, the down button, the value field and the up button. The shared content struct needs these fields, and the dialog must refresh the value text after every step. about::show has to accept a listener, and zoomContext points at that listener. That is safe only because the dialog is modal and the listener lives on show's stack, and the struct's comment already says that everything it points to must outlive the dialog. The drawn panel needs the new layout, including a centred text kind for the zoom value. A test should pin down three things: a zoom of 0 formats as "Auto" and any other value as "N %"; a step changes the stored zoom and fires the listener once; and clicking a check id toggles only its own preference.